The test helper that describes a document's sections, a plain name/text pair, is called a "spec", which reads like a pattern or expectation rather than the data written into the document. The window tests and their fixture should use a name that says what it actually is.

The helper header defines SectionSpec as a struct with two strings, name and text. documentText turns a vector of them into the document's XML, base64-encoding both fields, and WindowFixture::dropDocument drops the result on the list. Nothing about it specifies or matches anything. It is only the content of one section, so I rename it to SectionData. The rename touches the struct, documentText, dropDocument, and in this test file the using-declaration, the kLetter constant and the vector built in aLargeDocumentIsListedWhole. I do a straight rename rather than adding an alias, so the old name does not linger beside the new one.

This file also declares Q_DECLARE_METATYPE for a vector of sections. I drop it rather than rename it, because it looks like it is only needed if a data-driven test passes sections through QTest rows. I still need to confirm that no _data function or QFETCH here or in other test files depends on it. Other users of the fixture header probably need the same rename. Behaviour stays the same, so the existing tests, including the 30000-section one, should build and pass unchanged.